When a library has clean-up rules, the page hides the text they remove, but searching the book still lists matches inside that hidden text and counts them. Clicking one of these leads to nothing visible. Search should list and count only what the reader can actually see. Changing the rules should re-run the current search at once so the list stays correct.

Today the constructor hands the page a lambda that builds a new TextCleaner from m_db.textRules(false) and the book's absolute path every time the page asks, and returns null when the cleaner is empty. The search side never gets a cleaner at all. Its BookSearcher calls FindAnyInBook on the raw file, so a match inside text that a rule strips still becomes a place and still counts in the total. I want the search pane to take the same cleaner source as the page, so I give it a setTextCleanerSource, and have BookSearcher go through FindShownInBook. That function drops places whose match the cleaner does not keep and lowers the total to match. Without a cleaner, or with no rule on, it should behave exactly like FindAnyInBook.

Now the page asks once per chapter and search asks on every query, so building the regular expressions every time is wasteful. I keep the last cleaner in a member together with its path and rules. I rebuild it only when the path differs or the rule list compares unequal. An empty cleaner is kept as null so callers skip it. The library side also caches the rules it reads, so this check stays cheap. After applyTextRules I run the search again with the find box's text. Tests should pin down three things. A match inside removed text is neither listed nor counted. Several matches of one word on the same line map to the right kept flags. A search with no rules gives the same result as before.